When automatic upload is on but no FTP hostname is set, each auto-connect tick should not try to start an upload run. The user should see "No FTP hostname entered" once, not once a minute, and saved pictures should stay pending. Once a host is entered, the next tick should upload as usual. If the host is cleared again later, the message should appear again.

`tUploadControl::OnAutoConnectTick` runs every minute with the current settings and messages. With `Host` empty there is nothing to connect to, so a tick should neither start a run nor report a status. The note also needs to stay quiet on later ticks. I still need to look at how the tick handles an empty host today. It probably either starts a run that fails at once or reports on every tick, and both flood the event log. So the control needs to remember that it already said the host is missing. That memory must be cleared as soon as a tick sees a host again, whether or not the run that follows succeeds. Otherwise a user who clears the host a second time would never hear about it.

The test pins this down. A picture is saved with no host, and three ticks pass. After each tick `Uploading()` is false, and after the three ticks the events hold the message exactly once, no statuses appear, and the picture is still at the front of `Pending()`. Then a host is set with a port where nothing listens, so the run fails and the picture stays. After a tick and `Stop()`, the host is cleared again. One more tick must give a second copy of the message.